The local cache folders cover only students and the editor. The Word and Excel output needs a third place of its own, for templates converted from the old binary formats. Without it they would share a student or editor folder or have none. The new folder should sit beside the other two under the same cache root.

Today DataRoot::localFolder picks between two names with a ternary. Anything that is not Student gets "editor". That is fine while LocalUse has only two values. Once I add Office, that fallthrough would quietly hand Office the editor folder, and converted templates would mix with editor working files. So I add Office to the enum and give it $XDG_CACHE_HOME/quorin/office. The cache lookup and the fallback to ~/.cache stay as they are.

I am replacing the ternary with a switch that has no default, so the compiler warns if a future value goes unhandled. The Office case breaks out, and the office path is the return after the switch. That way every control path returns, even for an out-of-range value. The header comment should list the third folder and still say that nothing is created here. The existing XDG_CACHE_HOME test should gain an Office comparison next to the student and editor ones.